Doors currently only run on PCBoard itself. Other boards that write PCBOARD.SYS or USERS.SYS drop files do not write PCBOARD.DAT, and they may have no USERS file. On those boards the door stops at the error trap before the call even starts. The door should run on such boards from the drop files alone and should leave nothing unwritten that the board owns. A PCBOARD.DAT that is present but unreadable or short should still be reported as an error, as it is today.

Today ReadPcbDat sends a missing PCBOARD.DAT to the error trap at kPcbDatLocation, the same way it treats one with fewer than 119 lines. ReadUsersRecord does the same for a missing USERS file. That is correct for PCBoard. Other boards simply don't write these files, though, so the door can never start there. I want to split "missing" from "broken." If PCBOARD.DAT is absent, or the USERS file its line 29 names is absent, UsersPath stays empty and the call goes on. A PCBOARD.DAT that exists but is unreadable or short keeps going to the trap, so a damaged PCBoard setup is not silently ignored.

An empty UsersPath then has to mean something in each function. ReadUsersRecord sets the last call to "01-01-80", and for PCBOARD.SYS it sets one call. WriteUsersRecord writes nothing. In USERS.SYS the expiry word at 222 comes from the USERS file, so kExpiry writes it only when UsersPath is non-empty. Otherwise the board's word stays. I'm also taking 226 through 250 (last conference, byte totals, delete flag, messages read) out of the written table, because those are the board's alone.

UsersRecordToWrite should store a text field only when its value changed, writing zero bytes as blanks. That way a board's padding survives a call that didn't touch the field. The range checks that raise DoorError 5 and 6 stay. Tests should cover four things. First, a run with no PCBOARD.DAT. Second, a PCBOARD.DAT whose USERS file is missing, which should give an empty UsersPath and no write. Third, a short PCBOARD.DAT, which should still trap with 62. Fourth, an unchanged zero-padded name, which should come back byte-for-byte.